When a file with a still cover is open, the preview area keeps fetching and redrawing that same picture on every refresh, as it does for video. The cover never changes, so this is wasted work. A cover should be fetched and shown once, while a video keeps updating as it plays.

Today ShowPlayerPicture runs on each refresh and asks PlayerModule_GetFrame to fill frame_, whenever a frame buffer exists. TakePictureOfOpenFile only checks that hasPicture is non-zero. The player reports 1 for both a still cover and a video, so the preview cannot tell them apart and treats a cover like a moving picture. The cleanest fix is to make the player report the kind of picture. I'll have mediaType set *hasPicture to 2 when the session has video and 1 for a still picture. That needs a hasVideo on PlaybackSession and an updated header comment for PlayerModule_GetMideaType. Callers that test for non-zero keep working.

In the widget I'll add a pictureMoves_ flag. TakePictureOfOpenFile resets it to false first, before the early return, and sets it from hasPicture == 2. ShowPlayerPicture then returns early when the picture is still and picture_ already holds an image. The first fetch still happens, and after Clear empties picture_ the cover is fetched again. The picture tests on video files should now expect 2, not 1.